One benchmark loads a real data file, sets a chosen channel as the x axis and shows a comma-separated list of channels, all written inline in its main. Other benchmarks, such as ones that time the cycle overlay on real files, need the same setup. Today that setup would have to be copied. The loading should be shared through the common bench header, so every benchmark loads files the same way.

Today the benchmark's main builds all of this inline. It makes a silent ProgressSink whose Show and SetPosition do nothing, sets LoadOptions with colorSeed 1, and calls LoadDataFile on argv[3]. If the status is not Loaded, it prints "cannot load" to stderr and returns 1. Otherwise it fills a ViewState: it moves the data in, sets xChannel from argv[4], appends each comma-separated channel in argv[5] to visible via stoi, copies lastRecord and sets dataLoaded. I want this in the shared bench header as one inline function. It takes a path, an x channel and a channel list, and returns an optional ViewState. Returning nullopt after printing the message lets each caller choose its own exit code. It also leaves the return-1 decision in main.

The header then needs data/Loader.h, cstdio, optional and sstream. The benchmark drops its own Loader.h and sstream includes, calls the helper and dereferences the optional when it calls Measure. Behaviour must stay the same: same colour seed, same message, and lastRecord taken from the loader rather than from recordCount. As before, stoi throws on a malformed channel list; I am not changing that here. A quick check that the "file" measurement still runs with the same arguments is enough.